The blog article and home page addresses are hard-coded as URL literals inside the platform helpers. Any other code that needs the same links has to copy them. The addresses should live in the project's shared configuration so that every user reads one definition and an update happens in one place.

Right now BlogArticleAddress and HomePageAddress each build a QUrl from a QStringLiteral. The literals sit next to a comment saying they live there so both links change in one place. That only works within this file. The project already has a layout header that holds shared settings, so I'll move the two strings there as constants, probably plain UTF-8 char strings. Then both the platform code and anything else can use them. The functions stay as they are for callers and turn the constants into QUrl with QString::fromUtf8. I'm keeping the functions instead of making callers read the constants directly, so the QUrl conversion stays in one spot and no call sites have to change.

The old comment about the reserved domain goes away here. If that note still matters, it should probably go beside the constants in the layout header. The layout header needs to actually declare kBlogArticleAddress and kHomePageAddress, and I should check whether anything else currently duplicates these literals and can switch over. A test should check that each function returns a valid QUrl equal to the constant's text, so the two stay in sync and the encoding stays the same.